An uplink that is down comes back up as soon as its window latency or loss dips under the limit, provided enough good rounds came before. When latency hovers at the limit, it flaps. It should return only after UpAfter rounds in a row that were each good and within the window limits.

Today `HealthTracker::feed` bumps `goodInRow_` on every round where `round.answered` reaches `limits_.reliability`, whatever `windowFault()` says. While the uplink is down, good rounds with a latency fault still add to the count. The moment the fault clears, `goodInRow_` may already be at `limits_.upAfter`, so the verdict flips up at once. A round later the fault returns and it goes down again.

I'll count the streak only in the down branch, and only for rounds that are good with `fault` empty. Any other round resets the count to zero, and the up decision becomes just `goodInRow_ >= upAfter`. I'll also reset `goodInRow_` when the uplink goes down, so that rounds counted earlier do not carry over, since the count no longer moves while up. The header comment describing the rule needs rewording to match. A test should drive a down uplink with every probe answered while latency alternates above and below `MaxRttMs`. It should check that the uplink stays down until UpAfter consecutive fault-free good rounds have passed, counted from the first such round.